Today the frame-tick mark clears as soon as pending messages are taken from the bridge, even though the tick may not have been applied yet. A backlog can then pile up ticks. The headless test runner must keep working once the mark stays set until the taken tick is actually done.

The bridge is changing so that `take_pending_messages` no longer resets `tick_queued`. It returns the frame tick's index in the destination when the tick was among the messages taken, and the taker has to call `frame_tick_done` afterwards. The window controller holds the tick back under its drain budget. In this headless runner, `take_pending_messages` and `collect_messages` just hand messages out of the runtime. If I leave them as they are, the mark would never clear once a tick passed through here, and no later frame could post another tick.

Here the messages leave the runtime for the caller, so there is no budget to hold back against. A tick among them counts as done right away. So whenever the call returns a value I call `frame_tick_done`, in both places, through a small lambda in `collect_messages` since it takes at two points. A test should check that after collecting a tick here, the next frame can post a fresh one.